The file transfer server accepts any number of simultaneous connections. Each transfer keeps up to four descriptors open while it receives, so one peer, or many together, can use up the process's descriptors and starve everyone else. Concurrent transfers should be capped per peer address and in total.

Today FileServer holds a plain QTcpServer. The constructor's setMaxPendingConnections(1000) only bounds connections that are waiting to be accepted. Once accept_pending hands them to FileConnection objects, nothing limits how many are open at once, either from one address or overall. The message listener has the same gap, and it is getting the same treatment in this round.

So instead of counting connections in accept_pending, I swap the member for the shared GuardedServer. Both servers then enforce limits the same way. I set kPerPeer to 8 and kTotal to 64; at four descriptors each, that bounds how many descriptors transfers can hold. The pending bound moves to set_pending_limit(1000). I also expose a const server() accessor so tests can inspect the guard. The message listener installs a give-up hook for connections it has already taken on. Whether FileServer needs one too still needs a look. A slot must come free when a transfer ends, including on error or timeout. A test should show that a ninth connection from one address is not served until another closes, and that the total cap of 64 holds across addresses.